The reminder engine tests cover one behaviour twice. One test checks that the second of two nudges due together comes three minutes after the first was presented, not after it was dismissed. A separate test checks that kinds due together come in catalogue order, three minutes apart. Both use posture and lunch around 09:15 and overlap almost entirely. I want a single test that states the whole rule with absolute times: catalogue order, the exact presentation times, no force flag, and the last fire date. Fewer, sharper tests make the suite easier to maintain.

Right now NextNudgeWaitsThreeMinutesFromPresentationNotDismissal sets lunch to 09:16 with a six-second auto-dismiss. It checks absolute presentation times of 09:15 and 09:18, that the first presentation is not forced, and that lastNudgeFireDate is 09:18. KindsDueTogetherComeInCatalogueOrderThreeMinutesApart sets lunch to 09:15 with a ten-second auto-dismiss. It asserts that both fire dates are equal and checks only the relative 180-second gap, plus the rescheduling afterwards: lunch moves to the next day at 09:15 and posture continues at 10:00. These are the same scenario seen from two angles, so I fold the first into the second.

In the merged test I keep lunch at 09:15, so the equal-fire-date precondition still holds. I switch autoDismissAfter to 6, because the point is that dismissal time must not matter, and a short dismiss makes "after presentation, not after dismissal" clear. The relative check becomes absolute: the first presentation at 09:15, the second at 09:18. This pins the base time as well as the gap. If the engine spaced the second nudge from dismissal, it would land six seconds late and the 1e-6 tolerance would catch it. I also carry over the check that the first presentation is not forced and that lastNudgeFireDate equals 09:18. The rescheduling checks for lunch and posture stay as they are. A short comment above the test records the intent, since the name alone does not mention dismissal.

One thing I lose is the earlier variant where lunch was due a minute after posture. I think it adds little, because the three-minute spacing already decides the outcome there. Advancing to 09:25 leaves room for both presentations at 09:15 and 09:18. Similar consolidation is happening in other test files, but this file needs nothing beyond the merge.